Our picture tests each build their own drawing surface. They make a headless surface, put a draw context on it, sometimes fill it with a colour first, and then read pixels back. The same few lines also turn an image's rows into a byte list or count which pixels changed, and they are copied from one test file to the next. The splash tests keep two copies that differ only in which bitmap they draw. The shared picture helper header should give every test one ready-made drawing surface to draw on and read back. It should also offer byte comparison and changed-pixel counting, so the tests stay short and all check things the same way.

Right now the shared header only encodes small PNGs and has a `sameColor` check on a pixel. Each test file includes the headless surface header itself and repeats the setup, a `HeadlessSurface` of some size with a `CDrawContext(nullptr, &surface, nullptr)` on it. The bitmap tests keep a local `imageBytes`. The splash fixture has `aboutAt` and `backgroundAt`, which are identical apart from the bitmap they draw. None of this is hard. It is just copied, and copies drift apart.

I'll move `imageBytes` into the header and add a small struct that owns the surface and a context on it. It gets accessors for the image, for one pixel, and for the bytes. A second constructor fills the whole surface with a ground colour first. That fill goes through the context's `fillRect` on a rect starting at -1, -1 and reaching width, height. I'm matching the rect convention the tests already rely on for covering the surface, and I still need to check it really reaches every edge pixel. I'm not inventing an image-level fill, because going through the context is the way a view draws. The context member is declared after the surface member, so it is built after the surface and the pointer it takes is valid.

I'll also add a coverage helper. It counts the pixels that pass a test and gives their inclusive bounding box. The default test is any nonzero pixel, which suits a surface that starts all zero. An empty result has to be recognisable, so the box starts with left greater than right. Code that uses it must check for that before trusting the box. `sameColor` looks unused once the callers move over, which still needs a grep before I drop it.

The callers change as well. The knob and bitmap tests drop their direct surface include and their local copies. The splash fixture folds its two helpers into one static `shownAt` that takes the bitmap. The header now needs `<algorithm>`, the surface header and `cdrawcontext.h`. A test should pin down that a fresh canvas is all zero, that a ground-coloured canvas matches that colour at its corners, and that coverage of an empty canvas reports a count of zero.